Dense curves whose points are merged into per-pixel-row spans come out slightly lighter between neighbouring rows than the single stroke they replace. The pixel row between two such spans should show the full pen colour. Rendering must still match the reference picture, including for steps between rows that are not neighbours.

Today, a row of merged points places its first point when it opens, and closeRow places low, high and last. The stroke therefore runs a step from the previous row's last point to this row's first. When two rows are a pixel apart and each spans a width, that slanted step is the costly part. The pixel row between the spans gets shaded in two partial passes and stays lighter than one stroke would leave it. I skip that step only when it lies in the ink of both spans. That means the rows are neighbours (the last placed row, tracked in m_placedRow, is at y − 1), neither span is a single pixel, both step ends fall within the overlap of the spans, and m_maxGap is at least 1. In that case I append the first point unjoined so stroke() drops the segment, and I fill the overlap on the row above whole.

The fills are drawn only in the main pass of flush() and are cleared after every flush. A point placed on its own clears m_placedRow. Tests should cover three things against the reference: a step to a row beside, a step between rows that are apart, and a straight vertical line. A zigzag's middle pixels should be exactly the pen colour.